When a copy's lock file is deleted while its writer is still running, the lock can then be taken. Recovery treats that as a session that ended badly and reports the copy as left behind, though its writer is alive. A copy whose writer is seen running should not be treated as left behind.

Today copy_left_behind returns true as soon as lock_taken is set, whatever the writer is doing. The reasoning was that a free lock means no running program holds it. That breaks when the lock file is removed under a live writer. The new file takes the lock, so we claim the copy was abandoned and may try to restore over a session that is still going. owner_has_ended does not fit this check, because it is built to prove the writer is gone. What I need is positive proof that it is alive: same host, same boot_id, and start_ticks_of(pid) equal to the recorded start_ticks. I'll add owner_seen_running for that. It returns false for a nonpositive pid, zero start_ticks or a missing probe, so any doubt still counts the copy as left behind.

When there is no writer record, a free lock keeps its old answer. The header comment on copy_left_behind needs to mention the deleted-lock exception. The test table should cover two cases. In the first, a free lock whose writer record does not match a running process is still left behind. In the second, a free lock whose writer is seen running is not.